The source box can only show a picture at its own size, so a picture larger than the box is seen a part at a time, and there is no way to see the whole of it at once or to zoom. Users want to zoom out, zoom in, fit the whole picture, and return to its own size. A zoomed-out view should average each shown pixel from the pixels it covers, not drop pixels. It also has to work for pictures too large to keep whole in memory, so reading a zoomed-out part must not need the full decode held at once.

Today the picture library's load entry takes a path, the upright part wanted and a stop flag, and returns that part at the picture's own size. The program reaches the library through the plain C entry picture_load, which PictureInputModule calls after it checks InterfaceVersion. A zoomed-out view of a large file has nothing to ask for: the program could only load the whole picture and shrink it, and that fails for a picture too large to keep. So the library needs a second load overload. It takes a description of the zoom: the upright whole size, as an earlier load reported it, and the scaled size it is averaged down to. It answers in the scaled picture's pixels. Its implementation can read bands at full size and area-average them, or read at a reduced scale where the format decodes that way and the result stays within a level of the full average. That keeps memory bounded.

I describe the zoom with a small struct holding whole and scaled, not a scale factor. The caller already knows both sizes, and stating the target size leaves no doubt about rounding. The C entry gains a nullable pointer to that struct: null keeps the old own-size behaviour, so it is a single entry and not a second exported symbol. Because the signature changes, InterfaceVersion goes up to 7. An old library would then be refused instead of being called with the wrong arguments. The Decoded interface also needs a zoomed part() alongside the plain one.

Other code has to follow: the stub library entry, PictureInputModule::load (taking an optional zoom, null by default), and ShownPicture, which gains zoom state. Tests should check a few things. The zoomed load matches a straight area average of the full decode to within a level. A banded read equals a one-band read. A wanted rect is given and answered in scaled pixels. A null zoom through picture_load still gives the own-size result.